Today a span's exposure can be judged against a responsivity class only when a RecordingSummary has already been built. Callers that hold just the raw records and their record interval have to build a summary first. They should be able to get the same judgement straight from the records. That judgement covers hours above the limiting illuminance, lux-hours, and the projected annual limit share, and it must match the summary-based result.

At present judgeSpanExposure accepts only a RecordingSummary. It gets the exposure from recording.span(first, last) and an hours-above figure, then hands both to judgeExposure. A records-based spanStatistics overload already exists. It takes the records, first, last, recordIntervalSeconds and a span of thresholds, so nothing new has to be computed. I add a judgeSpanExposure overload on RecordArray that takes the interval. It gets cie157Limits for the responsivity and passes the limiting lux as a single threshold. It reuses the summary exposure and the hoursAbove of the first threshold, then calls the same judgeExposure. Passing the result through judgeExposure keeps the optional fields consistent between the two paths, instead of duplicating the projection logic.

The edge case is Irresponsive, where limitingLux is empty. I fall back to 0.0 only so the thresholds array has an entry. I'm relying on judgeExposure to leave hoursAboveLimit unset for that class, as the summary path already does. The declaration in the header needs the new overload and an updated comment. The test should build both judgements over the same ramp and hold each to the same expected values. It should also check that the records path reports no hours above the limit for Irresponsive.